The candle chart window works only as the exchange-futures chart. Its window name and settings path are fixed. It always builds the technical-indicator frame and the volume group. The range list is "1" to "5", and the read-out names earlier days "N営業日前". Its calls to the owner for acknowledging data, closing and opening related charts are wired straight in.

We need an FX candle chart that reuses the window but behaves as FX does. It should keep its own settings and show no indicators or volume. Ranges should read 24時間 to 120時間 and earlier days "N日前". Pen lines should be composed by mask and XOR. A saved FX chart should reopen after login and acknowledge live candles.

Today CandleChartWindow passes `Name` to ChartWindowBase and sets its config path from `WindowName`. BuildPanel always builds the テクニカルチャート frame with the moving-average and Ichimoku checkboxes and the settings button. ConnectControls always connects those three controls, and InitControl always sets the checkboxes. The range combo is filled with the literal texts "1" to "5", and OnRangeChosen and SetSelectDay both parse `currentText()` as a number. SetSelectDay takes its day names from a fixed table. AppendCandleData converts and stores the candles, repaints, and then calls `parent_->CandleDataExecutedNotify` directly. Unload and the sibling buttons likewise call the parent directly.

The window already carries a CandleAxis that describes the exchange versus FX data. So I want the per-kind look carried there too: `WindowName`, `Indicators`, `Volume`, `MaskedLines`, `RangeNames` and `DayAgo`, with FX values set in `CandleAxis::Fx()`. This is better than branching on an FX flag throughout the window. The window then reads the axis, and the exchange defaults keep today's behaviour. The one thing flags cannot cover is owner traffic, because an FX owner will talk to a different parent. For that I make RequestData, EndRequests, Acknowledge, LeaveOwner, OpenSibling, the show-ini pair and CaptionMonth virtual, and move them to protected. ClearChart becomes virtual in the header as well. StoreAndShow becomes a protected step a subclass can call after building its own candles. AppendCandlePool therefore takes a vector of candles instead of CandleData.

For the indicators, I move the frame into BuildIndicatorFrame and the connections into ConnectIndicatorControls, and call both only when `axis_.Indicators` is true. Without indicators the checkbox pointers stay unset, so InitControl must guard them too. InitChartResource must return right after clearing `indicators_`, so the technical configs are never touched. Volume is different. The group is still built, to keep layout and the shared `group` helper unchanged, but it is hidden. `options_.DekiShow` is set from `axis_.Volume` in the constructor, and the checkbox is set from it after building. That way a hidden group never paints volume.

The range combo gets `RangeNames` as display text with `i + 1` as item data. OnRangeChosen and SetSelectDay read `currentData()`, so the labels no longer need to be numbers. Day names become "本日" for the first entry and `QString::number(i) + axis_.DayAgo` after it. The existing limit of five entries and the `4 - i` data stay as they are.

With `MaskedLines` on, PaintPrimary uses the new `ChartLayers::ComposeMasked`. RefreshUserLine falls back to a full RefreshCandleData, because XOR composition cannot be patched onto an earlier frame. UpdateCaption is split so only the month text is overridable. The sibling buttons and the shortcut key route through OpenSibling, which returns early when `parent_` is null. That keeps the null check the shortcut already had.

Tests should pin several things. For the exchange kind: range data 1 to 5, unchanged day names, the indicator frame present, and volume shown. For the FX axis: the hour labels mapping to ranges 1 to 5, "N日前" day names, no indicator controls and no crash in InitControl, and a hidden volume group with DekiShow false. An end-to-end run should open a saved `ShowFxCandles` chart after login and check the server logs repeated FX candle acknowledgements. Other callers of the old AppendCandlePool signature, and the subclass that overrides these hooks, still need a look.